The end-to-end harness can only start the native Linux build of the program, at the path fixed when the harness is built. It always disables core dumps. We now also cross-build for Windows and need the same suite to run that executable under Wine.

The suite should take the program path from PEER_E2E_PROGRAM, treat PEER_E2E_TARGET=windows as a Windows build, and find Wine via PEER_E2E_WINE or "wine". On Windows, output that uses CR LF line ends should compare equal to the existing fixtures, and a bare line feed should count as a test failure. A test should also be able to allow core dumps and see whether one was written.

Today exec_child always sets RLIMIT_CORE to zero. It then hands execve a fixed two-element argv built around PEER_MERGE_BIN, so there is no way to run a different executable, pass arguments, or put an interpreter such as Wine in front. Process::finish records the terminating signal but not whether a core was written. It returns standard output and standard error byte for byte. Sandbox::read does the same for files. A Windows build writes CR LF, so every comparison against the fixtures would fail for that reason alone.

I'll describe the target once, in a lazily built static Target, read from the environment: the program (PEER_E2E_PROGRAM, else PEER_MERGE_BIN), its directory, whether it is Windows, and the Wine binary. execve does not search PATH, so a bare "wine" has to be resolved first. A small find_on_path leaves any name containing a slash alone. Otherwise it walks PATH, or "/usr/bin:/bin" when PATH is unset, and returns the first entry that passes access(X_OK), falling back to the name itself. While the target is set up I also set WINEDEBUG=-all in the harness's own environment. The child execs with environ, so it inherits that and Wine's chatter stays out of the program's standard error. program_path gives companion executables the ".exe" suffix when the target is Windows.

The command line (Wine first if needed, then the launch's program or the target's, then its arguments) has to be built before fork. Allocating strings in the child would break the rule that only async-signal-safe calls run between fork and exec. So the parent builds the strings and a null-terminated char* vector, and passes argv.data() into exec_child, which execs argv[0]. The core limit becomes RLIM_INFINITY or 0 depending on launch.allow_core. When a signal ends the child, finish stores WCOREDUMP alongside the signal. Abort detection needs a matching tweak elsewhere, because on Windows the C runtime's abort shows up as exit status 3, not SIGABRT.

For line ends I could strip every CR blindly, but that would hide a real bug: a Windows program writing bare LF means a stream left in the wrong mode. So from_native_lines is a no-op on Linux. On Windows it drops the CR before each LF and calls ADD_FAILURE with the byte offset when an LF has no CR before it. A CR that is not before an LF is kept. With CR CR LF only the last CR goes, which is what the CR-handling tests expect. Both streams pass through it in finish.

Files need more care. Tests write input files with deliberate CR LF and CR CR LF line ends, and those must be read back raw, so Sandbox::read stays as it is. I add Sandbox::read_output for files the program produced and switch the assertions on merged.csv, out.csv and the overwritten c.at2 to it. Each of those call sites still needs checking to confirm it reads program output and not a fixture the test wrote itself. Channel code in the program is moving behind a platform layer in parallel, and some expected messages change with it; that is separate from the harness.

For tests: on Linux every existing expectation must hold unchanged, since the new conversion returns the text untouched there. Under Wine the golden dialogue should match the same fixtures, an abort should count as exit status 3, and a stray bare LF in output should be reported as a failure, not silently accepted. A launch with allow_core and a crashing program should report core_dumped when the system writes the core.